When a forecast file yields odd days, nothing explains why. The day assembly quietly drops records that were opened and never closed, leaves dates partly parsed when `to` is not a date, skips missing attributes, and stores values without reporting where they came from. We want the reader to be able to report, optionally, each decision it makes, with source line numbers: days stored and dropped, dating problems, and values stored or left out. Without a reporter, reading must behave exactly as it does today.

Today `begin_time` asks `periods_.begin` whether the period opens a day and, if so, `open_day` clears any record already open. `open_day` stamps a date only when `to` exists. `stamp_date` ignores the result of `dates_.format`, so a bad `to` leaves whatever the partial parse wrote. `close_day` appends the record and bumps the count. A record still open when the document ends simply disappears. None of these outcomes reach anyone. I am threading an optional `Narrator*` through the constructor (the `ForecastReader` passes its own, default null). Every report is guarded by `narrator_ != nullptr`, so the storing behaviour does not change when there is no narrator.

In `begin_time` I keep the step and period value so `narrate_time` can describe them before `open_day` runs. `open_day` reports a missing `to` as `Dating::kMissing`. `stamp_date` takes the time element so `store` knows which element each value came from, and it reports an unparsed date as `Dating::kUnparsed`. `close_day` reports the stored day with the count taken before the increment. I add a `finish` call for the end of the document that reports a record still open as dropped. Something has to call it, probably the reader when the document ends, and that needs checking. The `store` signatures change, so the value rules in the other file must pass elements too. Tests should cover each report and line, the end-of-document drop, and unchanged output with a null narrator.